The scripting application object currently carries its own D-Bus plumbing: registration, object paths, guid escaping, introspection and message dispatch. That mixes what scripts see (websites, pending ones, isDirty, commands) with how it travels over the bus. The wanted outcome is to keep the application model plain and testable on its own, with bus exposure handled separately and behaving exactly as before.

Today LTFApplication is a QDBusVirtualObject. It owns a QDBusConnection, registers itself and the com.fernhollow.Lanternfold name, checks that the session bus address is local, escapes guids into object paths, and answers introspect and handleMessage. It also holds the script model: pendingGUIDs, the website listing and the commands. I am moving everything bus-related into a ScriptingBus class that wraps an LTFApplication reference. LTFApplication then becomes a plain class built from an AppDelegate. I considered keeping a single class that only exposed helpers, but a two-object split lets the model be used without any bus types in its header.

Everywhere that builds one now builds both. That means main(), the scripting test fixture and this fixture. Because the bus object refers to the application, the order matters. The application must outlive the bus object, so teardown resets m_scripting before m_application, and both before the delegate. Tests keep calling registerOn, objectPath, escapeGUID, unescapeGUID and isLocalBusAddress, now on ScriptingBus, and read pendingGUIDs from the application. They should confirm that the escaping round-trips, that only local bus addresses are used, and that made websites appear in the listing before their first read.